When a display window is added, no screen appears. Its lookup by name returns nothing, and the schedulers' play hand-overs reach no play windows. The main window should create, place, hide, lock and tear down a real screen for each display window, so that playback is actually visible.

Right now createScreen returns nullptr and screenOf always returns null. applyScreenGeometry, destroyScreen and pauseWindowsOf ignore their arguments, so nothing is ever shown or played. The schedulers' hand-over slots only keep track of playingDisplays and the editing lock. I want the main window header to declare a lazily created ScreenPlayHost member, with an accessor screenHost() that builds it on first use and connects its play-end signal to slotCurProgramRealPlayEnd. That keeps playback routing in the host, not in Widget. I'm also declaring showPagePreview for the selected page's preview, which replaces the old checkSchedule stub.

Ordering matters. The screen has to exist before the tree builds its schedule, because the tree announces its windows to the screen. So createDisplayWindow must create the screen earlier. Flags depend on onTopMode: mode 0 leaves the screen frameless but not kept on top. Hidden screens must stay hidden when geometry is reapplied. A new screen inherits windowsLockedAll. Tests should check the geometry, flags and title, that the default schedule puts one play window on the screen, that locking applies to all screens while hiding applies per screen, and that realPlayMode is set after play starts.